Camera photos can end up with files that don't match what the app shows. If a photo is renamed while its download is still running, the download finishes under the old name and the rename is lost. If a photo that is already saved gets downloaded a second time, the photo starts pointing at the new copy and the first file is left untracked. Renaming a saved photo can also overwrite a file that another save writes under the same name at that moment. Each photo should keep one file on disk, under the name the user chose, and no other photo's file should be clobbered.

Right now `CameraPhoto::Save(task)` returns early only when the photo is `deleted`. In every other case it sets `downloaded`, and it overwrites `name`, `path` and `hash` with whatever the task carries. `Rename` has a first branch, probably for a photo that isn't saved yet, which replaces `name`, marks it valid and returns. That name is then overwritten by `task.photo_name` when an in-flight task lands, so the user's rename silently disappears. For a photo that is already saved, a later task with a different target path simply takes over `path`, and the first file is no longer referenced by anything. The saved-file branch of `Rename` picks a free name with `mtp_find_filename`, creates the folder, and then calls `file_rename`. Between the check and the rename, another save can take that name, and `file_rename` would replace it.

I'll have `Rename` remember when it renames while a transfer is under way (`m_transfers > 0`). `Save(task)` reads that mark and clears it at the very top, so a deleted or discarded photo doesn't carry it into a later download. For a photo that is already `downloaded` and gets a task whose target path differs from its own, I log a warning and remove the copy with `remove_orphan_file`. The photo keeps the file it has. A task with the same path still falls through to the normal update. When the mark was set, I copy the current name into a `std::string` before `camera_text_set` overwrites it with the task's name. The name buffer gets reused, so holding on to the `string_t` wouldn't work. After saving, if the wanted name differs from the one the task gave, the file is moved to it. The block overload of `Save` writes under the current name, so it just clears the mark on success.

I'm pulling the file move out of `Rename` into `MoveSavedFile` so that `Save` can reuse it. I'm also swapping the find-then-rename pair for `mtp_move_unique`, which publishes the move the way saves are published and takes the next free name instead of replacing a file. The alternative would be to refuse a rename while a transfer runs. I'm not doing that because the user's name would be dropped for a reason they can't see. Patching the task's target name mid-flight doesn't work either, since the task is already owned by the download thread.

Some of this lives elsewhere. The header needs `m_renamedInFlight` and `MoveSavedFile`. `mtp_move_unique` has to exist and be exported. I still need to check whether it creates a missing folder the way the old `dir_create` call did. `Save` ignores the result of the move, so if the move fails the photo stays on its saved file under the task's name. That is acceptable, but worth a look.

Tests should cover four cases. A rename during an in-flight download should end with the file under the new name. A second download of a saved photo should leave the original path and remove the copy. A rename onto a name that another save took at the same moment should pick a different name rather than overwrite. A photo deleted mid-transfer shouldn't leave the mark set for its next download.